The menu id pool hands out fresh ids anywhere up to the largest int. A popup menu command id is only 16 bits wide, so ids beyond that range would be truncated or collide. Fresh ids should stay within 16 bits, and once none is left, adding an entry should fail.

Right now CIdPool seeds free_ with a single range from FirstFreeId to INT_MAX. Smallest returns the first id of the lowest free range, so nothing keeps a handed-out id below 0xFFFF. A menu command id is 16 bits, so once the pool runs past that, the id the menu sees no longer matches the one in the tree. I want an upper bound, LastFreeId = 0xFFFF, next to FirstFreeId. The constructor should seed the range up to it. Smallest then naturally returns -1 when that range is used up.

Use and Release already skip ids below FirstFreeId because those sit outside free_. Ids above LastFreeId need the same treatment: they still get counted, but they must not split or merge a free range that doesn't cover them. The climits include then goes unused and can be dropped. A test should fill ids 5 through 0xFFFE and check that one more document gets 0xFFFF. After that, every append of a document, section or separator should return -1 and leave the tree unchanged. I also want to recheck how the appends behave when Smallest returns -1.